Only the drum metadata builder can see what each of the 24 keys plays: which record, at what pitch, in which direction and in which play mode. That is decided privately inside the builder. Other code needs the same per-key answer, from either the repetition assignment or the chromatic key map, without duplicating that logic.

Right now repetition_key and chromatic_key fill a private KeyValues inside the source file. They resolve the record and then bake device-specific values straight in: start and end as positions on the device's scale, and pitch already multiplied by kPitchScale. build_drum_metadata collects the 24 of them in a local loop. Nothing outside can ask "which slot and how many semitones" for a key, because the slot index is thrown away and the pitch is only available after scaling.

I'll make the per-key result device-neutral and expose it from the header. It will hold the slot, the pitch in semitones as an int64, and reverse and play mode as stored values. The header already declares play_mode_of, so this fits there, and the header needs array. The loop becomes a public key_plays. build_drum_metadata then calls it and does the scaling and the frame-to-position conversion itself. A simpler route would be to export KeyValues as it is, but that would tie every caller to the drum scale, so I'm not doing that. Tests should pin key_plays in both modes:
- Repetition mode: the slot is key % sample_count, the first round is forwards, the second is reversed, and the detune from the third round on follows repetition_detune.
- Chromatic mode: it uses key_slots and key_pitches, every key plays forwards, and the play mode comes from the first sample's path.
- The drum metadata output should come out byte-identical.